The report recomputes per-run figures, such as improving generations and the last improving generation, separately in each output that needs them. The CSV export, the HTML runs table and the JSON run objects each call runFigures themselves. Other derived analysis is also recomputed locally. The per-run figures should be worked out once per report and shared by every output, so the outputs cannot drift apart and the work is not repeated.

Right now addResultFields in the CSV writer calls runFigures(run) for every row. runsTable and the JSON runObject do the same for their own rows. So a report that writes all three formats computes the same figures three times for each run the HTML table lists (the first 1000), and each writer carries its own copy of that dependency. The JSON writer also recomputes richness estimates, the accumulation curve and the enumeration measures itself. It is moving to read these from a shared ReportAnalysis, which probably holds runFigures and coverage side by side.

For the CSV, I pass a vector of RunFigures next to runs into reportCsv. I document in the header that figures[r] is runFigures(runs[r]), and index it with the same r used for runs. The header gains an include of run_summary.h. An alternative would be to pass the whole analysis object, but a plain vector keeps this writer decoupled, matching the signature runsTable gets.

The edge case is a mismatch in lengths. Indexing assumes figures.size() is at least runs.size(). Callers must build figures from the same runs, so every call site of reportCsv still needs a look. A test should check that the CSV columns match runFigures for each run, and that they agree with the HTML table.